A general rotation runs the whole scan phase, then round 1 of the exchange, so no partition can start merging until every source has finished scanning. Partitions should start merging a source's branches as soon as that source is scanned, keeping source order and the same outcomes. A failed or cancelled scan must still end the rotation rather than leave merges waiting forever.

Today general_rotation calls scan_phase and only afterwards runs the exchange. Partition::exchange walks sources 0..n in order, merges column self of each, optionally runs claims, and charges its whole wall time to busy_ns. To overlap the two phases I want a partition's exchange to be able to pause before each source until that source's scan is done. The simplest way is to give exchange an optional readiness callback, a FunctionRef<bool(std::size_t)> pointer that defaults to nullptr. Existing callers then behave exactly as before. Merging still happens in source order because the loop's order itself does not change.

If ready(s) returns false, the scan for s has failed. The exchange must stop right there and return an empty RowCount, and it must not run claims. Time spent blocked inside ready is not work, so I subtract it from the busy time and clamp the result at zero. A test should cancel every scan, under both thread and partition counts, and expect Cancelled to be thrown instead of the run hanging.